Engine code reached from the PortAudio callback does not reliably know it is running on the audio thread, including when the callback hands work to an export writer. It should treat the whole callback as real-time, so nothing it calls blocks, allocates, frees or logs as if it were an ordinary thread.

Today the callback casts userData to the driver and calls Render inside a try block, with nothing around it. The engine decides real-time behaviour from AudioEngine::IsAudioThread, backed by the thread-local tAudioThread flag. Sampler uses it to send shares through ARtReleaseQueue instead of freeing them, and to refuse to grow its vectors. lock() uses it to stay quiet instead of printing contention messages. If that flag is not set for the entire callback, and probably it is not around the export-writer hand-over, those paths act as if they were on a normal thread. The flush-to-zero handling is probably tied to the same scope, so denormals may also go unguarded there.

I am opening an AudioEngine::AudioThreadScope as the first statement of the static Callback, outside the try. Marking it there, rather than deeper inside Render, covers everything the callback does. Because the scope is RAII, it is also undone after the catch when Render throws. If Render or a writer opens its own scope, the scope has to restore the previous state rather than simply clear the flag, and that still needs checking. A test should pin down three things: IsAudioThread is true inside the callback and during the export hand-over, it is false again once the callback returns or throws, and the floating-point control state is put back afterwards.